The test helper that describes how to launch a program (the executable path, an optional command line, environment overrides and an optional working directory) has a name that does not fit the other test helpers. Every test and the small launcher tool refer to it, so its name and the local variables that hold it should be made consistent everywhere. Behaviour must stay exactly the same.

The launch description struct in the test support code is a plain bundle of settings. It holds `program`, an optional `command_line`, an `environment` list of name and optional-value pairs, and an optional `working_directory`. `start_program`, `run_program`, `setup_launch` and several of the test helpers take or return it. In this file `expect_silent_failure` takes one, `setup_exe` builds one through `setup_launch`, and `child` builds one by hand. `child` points it back at the test binary itself with `--setup-child <kind> --update`, sets LOCALAPPDATA, and unsets APPDATA. I'm renaming the type to `LaunchOptions`, and the locals named `spec` to `options`, so the type reads as the set of options that `start_program` uses.

The cleanest way is a straight rename, not an alias kept alongside the old name. An alias would leave two names for the same thing across the tests. The declaration in the header needs to change, along with every use: the demo, registration, interrupted-install, handle-leak and name tests, and the launcher's `wmain`. Locals that are already called `launch`, `child` or `sleeper` can keep their names. Nothing about fields or logic changes, so no new test is needed. The existing suites should still build and pass unchanged, and I'll grep to make sure no use of the old name is left.